The CPU watch on web processes uses a fixed budget of one core averaged over a ten-second span. On a machine with one or two cores, that lets a single page take the whole processor, or half of it, away from the game before it is treated as hostile. A banner's animations need only about a tenth to a fifth of a core. The budget should scale with the cores the game may actually run on, with a sensible upper bound on larger machines. It should also still be possible to switch the watch off.

Today WebLimits has a single webProcessCpuCores of 1. WebKitHost hands it to the web extension as milliseconds of core time, clamped at zero, together with the span in milliseconds. A process is ended when its average over the span goes above that figure. The figure is absolute, so the same "one core" means the whole machine on a single-core device and very little on a sixteen-core one. The cause is simply that the limit does not know the hardware.

I'll replace it with a fraction, webProcessCpuShare at 0.25, and a ceiling, webProcessCpuMostCores at 1. The host computes the effective budget once at startup as share times usable cores, clamped between 0 and the ceiling. I count usable cores from the process's affinity (sched_getaffinity) rather than from hardware_concurrency alone, because the web processes inherit the game's affinity. If the game is pinned to two of eight cores, two is what matters. When the affinity call fails or reports zero, I fall back to hardware_concurrency, and never below 1.

A share of 0 produces 0 and keeps the existing "off" meaning. A negative ceiling is clamped to 0, so the clamp bounds stay ordered. I'm keeping the result in the host and exposing it through webProcessCpuCores(), so other code reads the value actually sent to the extension and doesn't recompute it. Any remaining callers of the old field need updating.

While in the struct, I'm rewording the oversized-navigation comment: the count is per page the host loads, its own reloads included, not per load.

Tests should pin down these cases:
- One core gives 0.25.
- Four cores give 1.
- Sixteen cores stay capped at 1.
- A share of 0 gives 0.
- A negative ceiling gives 0.